Choosing cameras for a recorder goes wrong around passwords. While a camera's stored password is being checked, the list still accepts clicks, so a second camera request can start. When the shared password fails on a camera listed as having no password but which has one, the wrong dialog opens. The "use this password for the others" box never shows that a shared password is in use and cannot withdraw it. Going Back keeps it too.

Today m_isOpenDiag covers only an open dialog and the shared-password try. The stored-password check in onChangeSelected calls refusesStoredPassword outside that flag. Its wait lets queued work run, so another click can start a second camera request. I mean to wrap that call so the flag is set for its length, which keeps it to one camera request at a time. When the check fails, the stored credentials are forgotten before asking. onSharedPasswordTried now acts on newPassword, captured when the try began, and on CameraPassword::userAfter. That breaks when a camera listed as having no password turns out to have one. So I read the user and hasOtherPassword from m_sharedTry before it is released for deleteLater. If another password exists, I forget the camera's password and choose the dialog from determineCamIsSecured again. That also makes the newPassword parameter unnecessary.

The dialog has to know whether a shared password exists so that its box starts ticked. Unticking must withdraw it. So the delegate gets a virtual sharedPassword getter next to the setter, which replaces sharePassword. The view's getter becomes an override returning QString by value. Back needs forgetSharedPassword, because the password belongs to this recorder's cameras. Whatever handles Back still needs to call it. Tests should check four things. A click during a stored-password check does nothing. A shared-password failure on a falsely "no password" camera opens the existing-password dialog. Unticking the box clears the shared password. Back leaves it empty.